The row conversions (forward, retrieve) only read a CSV file and only write CSV. Flight data and model output often come as NetCDF. Today a user has to convert those files to CSV and back by hand, and the result loses its variable names, units and history. I want forward and retrieve to read and write NetCDF files as well as CSV. The format should be chosen by the `.nc` suffix, or explicitly with `--input-format` and `--output-format`. Users also need a `--map FIELD=NAME` option that names the variable or column a field comes from, since files seldom use nerido's field names.

Right now `RowsOptions` holds only the input path, `on_error` and the output options. `run_csv` feeds a CSV source into `run_conversion`, and that function always builds a `CsvSink` that writes bytes through `OutputFile`. The NetCDF reader and writer already exist, but nothing on the command line reaches them. `FieldMap`, `all_channels_field` and `add_mapping` live in the NetCDF header, so a CSV-only build could not parse `--map` at all.

First, `FieldMap` and `all_channels_field` move into the command header, so mapping is shared by both formats. `add_mapping` leaves the NetCDF code as well. Its new home still needs checking.

`RowsOptions` gains `input_format`, `output_format` and the raw `maps` strings. `run_csv` becomes `run_file`, which picks the format of each side from the option or the `.nc` suffix. It should fail with a `UsageError` for NetCDF on a standard stream, or in a build without netCDF-C.

For output, `run_conversion` keeps owning `OutputFile`, so partial-file and interrupt handling stay in one place. I considered having `run_file` build the sink itself, but then the temporary path and the display name would have to escape `OutputFile`. Instead `run_conversion` takes an optional `SinkByPath` factory that receives the path, the display name and the source. When the factory is given, the output is opened by path rather than as a byte stream, and a `NetcdfSink` writes the file directly. Otherwise the `CsvSink` path is unchanged.

Passing the `RecordSource` to the factory lets `NetcdfSink` call `source.where(line)` for bad rows, instead of carrying a separate callback. This needs the constructor change in the NetCDF sink, and the NetCDF output must take the name too.

The history attribute needs the command line, so `main` has to record the invocation.

Some variables in an input are not nerido fields, such as a picture's x. The source should carry those through as stored rather than reject them or bind units to them.

Tests should pin down several things:
- format choice by suffix versus the explicit flag;
- the usage error for NetCDF on `-`;
- the message in a build without NetCDF;
- unknown-field errors from `--map`;
- a NetCDF round trip through forward, with history and a bad-row report naming the record;
- a stop that leaves a partial NetCDF file.